The search-run test that checks the first batch of page hits goes out before the later books are read does so by writing a new page into book 1 during that first batch and expecting it among the results. If a search is meant to read one consistent version of the library, that write should stay invisible, and the test would then fail for the wrong reason. The test should still prove that results stream out early, without relying on a mid-run write being seen.

Today the test opens the callback on the first page batch, checks it holds 200 hits and none from book 1, and then calls addPage for page 99'000'000 in book 1. It expects the run to return one more page than the earlier run, with that page last. This only works if later statements in the same run can see a row committed after the run began. That is the very thing a one-version-per-call rule forbids, and the tool tests alongside now pin that rule down. So the test has to measure "work still left after the first batch" another way.

I will count statement steps on the connection the search uses. I take a connection with newSearchConnection and install setProgressCheck every 100 steps, with a callback that bumps a counter and returns false so nothing is interrupted. I then hand it back with returnSearchConnection. I expect the run to pick up the connection returned last, but that depends on how the pool hands connections out, which I should confirm. In the first batch I record the counter, and at the end I require that the steps after it exceed a quarter of all steps. A quarter is a loose bound, so it should survive tuning of batch sizes while still failing if every book were read before anything is sent. The first-batch checks stay, and the results must now equal before.pages exactly, since no page is added.